Several graphics tests each carry their own copy of the same setup: record a drawing into a picture, make a blank image surface of the same size, and compose the picture onto it with an identity matrix. The Cairo reference stroke is also spelled out inline. This repetition makes the tests long and lets the copies drift apart. I want every test to build pictures and reference strokes the same way, with shorter test bodies, no change in what is drawn or checked, and failure messages that still name the offending row.

Right now, `stroke` in this test file builds the picture by hand. It creates an image surface of `kWidth * scale` by `kHeight * scale` and calls `Picture::redraw` with the scale and `false`. It then calls `composeInto` over the full rectangle with a matrix from a local `identity()` helper. `DrawingAfterAStrokeLandsOnTopOfIt` repeats the same steps at 1x. The stroke-lines test in another file does the same at 40 by 40 with its own identity matrix. The Cairo branch of `stroke` sets up the reference by hand: line_to each point, a source colour of 0, 0.2, 0.9 at 0.7, width 2.0, round joins and caps, then stroke.

I'm moving this into the shared pixel-test header, which already holds `pixelAt` and `differenceOf`. `testing_support::composedPicture(width, height, scale, draw)` will redraw the picture with the `false` flag and compose it onto a fresh surface of the same size with an identity transform. It returns that surface. The header will now include GraphicsContext.h and Picture.h, so this file no longer needs Picture.h, and `identity()` can go. I'm not adding a wider helper with more parameters, because every caller passes the same flag and composes at the origin. Keeping the helper that narrow keeps it honest.

The Cairo branch will call `testing_support::cairoTrace(cr, points)` after `cairo_scale`. That helper has to do exactly what the inline code does now: the same ink, width, join and cap, and line_to from an empty path so the first point acts as a move. If it differs at all, `LooksLikeCairosStroke` starts comparing against a different reference. The surface is still created at the scaled size before the context, and the scale is still applied before tracing. I need to confirm the helper doesn't set its own transform.

In `expectLoopsMatchPixman`, an empty `sources` is filled with the identity row table, 0 to height minus 1. A resize plus `std::iota` starting at `0u` gives the same values as the loop, with the element type matching `std::uint32_t`. In `RepeatedRowsTest`, each row's check is two asserts now: the source is no later than the row, and the bytes match over `c.size * 4u`. I'll fold them into one `ASSERT_TRUE` with a small `row` lambda for the row address. The streamed "row y read as row sources[y]" message shows both numbers, so a failure still says which bound or comparison broke. The `&&` short-circuits, so the memcmp only runs when the source index is no later than the row. An out-of-range source is therefore never read.

Elsewhere, the stroke-lines helper can drop its begin/move bookkeeping, since a path's first `addLineToPoint` moves to its point. The reference test computes one `Difference` and passes it to `within` instead of computing it twice. `samePixels` moves below `differenceOf` and can use the new first-off pixel coordinates. Those changes are in the other files. Here I only need the new helpers to exist in the header.

No new test is needed, because behaviour should not change. The evidence should be that every existing assertion in this file still passes with its current thresholds. That covers the Cairo-likeness comparison, the half-green-over-red pixel at (40, 30), the repeated-row table checks and the pixman loop comparison. If any of them moves, one of the helpers differs from the code it replaced.